The download stream gives up on a server only when it sends nothing at all for stallSeconds. A host that trickles a few bytes every few seconds can therefore keep a transfer open almost forever. For small fetches such as artwork pictures, that ties up a worker for as long as the host likes. Callers need a way to require a minimum average rate over the stall window, and a way to cap the total time a transfer may take. When either limit ends a transfer, the failure text should say which one did, in the same words on Linux and Windows.

On the libcurl side, the stream today sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds (at least 1). Only outright silence is caught, and there is no overall timeout. failureText returns "stopped" or curl_easy_strerror of the result. The Options are gaining minimumBytesPerSecond, where 1 keeps today's behaviour, and totalTimeoutMs, where 0 means no limit. curl already enforces both kinds of limit, so I pass jmax(1, minimumBytesPerSecond) as the low-speed limit and set CURLOPT_TIMEOUT_MS only when totalTimeoutMs is positive. Writing my own byte counter here, the way the WinHTTP side has to, would duplicate work curl already does.

The harder part is the message. Every one of these outcomes comes back as CURLE_OPERATION_TIMEDOUT: connect timeout, the low-speed limit, and the total timeout. Its strerror text also differs from the wording the WinHTTP side produces through tooSlowText and tooLongText. So on that result I work out which limit fired. I read CURLINFO_TOTAL_TIME_T and CURLINFO_CONNECT_TIME_T, both in microseconds. If totalTimeoutMs is set and the elapsed milliseconds plus a 50 ms allowance reach it, I report tooLongText. The allowance is there because curl's clock can end a little short of the nominal limit. Otherwise, if a real minimum rate (above 1) was set and a connection had been made, I report tooSlowText. In any other case, such as no connection in time or plain silence at the default rate, I return empty and fall through to curl's own text, which already describes those cases well. The stopped check keeps precedence.

Tests should cover three things. A server that trickles below the minimum rate must fail with exactly the tooSlowText wording. A transfer cut by totalTimeoutMs must fail with tooLongText, including the milliseconds form when the limit is not whole seconds. Default options must still only give up on silence. The artwork fetching probably needs to pass the new limits for pictures, which still needs a look.